When the analysis engine stops on its own, the engine panel in the side column just disappears. It should stay visible and say why the engine stopped, in the theme's error colour, where the lines would be. That way the user knows the engine failed and did not simply go quiet.

Today engine_lines_view shows the block only when engine_eval_text is non-empty and the mode is not Course. A crashed engine leaves no eval text, so the view reports shown as false and the panel hides. The App already carries engine_failure and engine_stopped. I put the Course early return first, so nothing appears there. Then, when there is a failure and the engine is stopped, I mark the view shown, carry the failure text, and colour it with error_text_on against the theme background, so it stays readable on light and dark themes. I return before the eval, best-line and line fields are filled.

EngineLineBlock needs a failure label, and the eval, best and lines box must be hidden while the failure shows. The test should check the label text and colour on Blue and BlueDark. It should also check that a restart with fresh output hides the failure again.